Formatting across the sources is inconsistent. Constructor initializer lists are wrapped onto their own line in some places, long calls wrap at different points, and comment spacing varies. The aim is one uniform layout under a single wider line limit, so that future changes show only real edits and no stray whitespace churn.

In this file, the RF_Test constructor puts its initializer list on a second line after the signature. In on_pushButton_savelog_clicked, the QFileDialog::getSaveFileName arguments are aligned under the opening parenthesis across two lines. The other sources wrap in similar mixed ways: aligned continuation lines, doubled spaces before trailing comments, trailing whitespace. No single rule produces all of that, so every hand edit adds more drift. I'll reformat the whole tree in one pass under one set of rules rather than fix files one at a time. The rules are a wider column limit, initializer lists joined onto the signature line when they fit, a break after the assignment before a long call, a four-space continuation indent, and one space before trailing comments.

Nothing here may change behaviour. The dialog caption, filter string, initial directory and failure message all stay word for word. Only whitespace and line breaks move. The build and the existing tests should pass unchanged, and there is nothing new for a test to pin down. It is still worth checking that a reformat run over the tree changes nothing further.